The stage opens the song library and the manager database directly by file path. That only works when they are local database files. Venues that keep their stores on a database server cannot run the stage. The stage should open both stores the way the rest of the venue software does, so it works with either kind of store. It must still notice when another program has changed the library, so the randomly picked songs it reads in the background never come from stale rows.

Today the `Tdm` constructor calls `store::Connection::open` with `songLibPath(startFolder)` and `managerPath(startFolder)`. The background read in `start_reading_random_lib` captures the library path and opens its own connection from it. Both assume a file-backed store. Staleness detection also depends on that: the code compares `ADOCon_song_lib->dataVersion()` at launch against the version now. A pending read started before the change is left to finish unused, and a fresh one is started when the version has moved. That data-version counter is a property of a local database connection. I doubt it means anything on a server connection, so a server store would probably never look changed.

I'll switch the opening to the venue store helpers, `store::openLibrary` and `store::openManager`, which take the start folder and decide what kind of store to open. The async lambda then captures `startFolder` instead of a path. For versioning I'll put a small `library_version()` in one place. It returns `dataVersion()` for local stores. When `kind()` is `StoreKind::Server` it returns `library_changes.load()`, an atomic counter that something else bumps when the library is written. Whatever feeds that counter, probably a change notification from the server, still needs wiring and checking in the header and elsewhere. I'm not emulating data_version on the server side, because a counter fed by change notifications is simpler.

A test should cover both kinds of store. For a local store, a write from a second connection must still invalidate a pending read. For a server store, bumping `library_changes` must make the next `start_reading_random_lib` treat the pending read as stale, and leaving it unchanged must keep the pending read. The gate hook lets the test hold the background read open while the version changes.